The engine can run an FTP server and a TCP command server from its settings, but it offers no way to see the machines' status from a browser. We want a read-only status page that can be turned on in the settings. It should show the grid as it stands and keep up with every change to it, carry the channels' event-log lines, and serve the journal history. The console's start-up "Nettverk:" line should also say whether the status page is listening, and where, the same way it already does for the FTP and TCP servers.

Today NetworkServers::Start reads the FTP and TCP settings, starts whichever servers are active, and builds startupLine_ from one ListeningPart per server. Stop stops and resets both. There is nothing for a web server, and nothing outside the view follows the StatusGrid: SetCell calls its single cellListener_, which already belongs to the view. To reach a status page, grid changes need a second consumer. That is why the grid gets followers: numbered callbacks that run after the cell listener and can be removed by the number AddCellFollower returns. Replacing the listener with a fan-out is the other option, and it would touch the view's wiring for no gain.

In Start I read WebServerSettings and, if they are active and no web server is running yet, call StartWeb. It resets feed_ from host_.grid and the machine count, registers a follower that forwards to feed_.CellChanged, sets feeding_, builds the WebServer over the feed, hands it history_, and starts it. If the start fails, I turn feeding off, remove the follower, and report through ReportStartFailure(error, false), the same path the TCP server already takes. The start-up line gets a third part, "Statussiden", so with the page off it ends in "; Statussiden er av." The existing expectations in the network-server tests must change to match.

Event-log lines come in on the channels' threads through EventLine. That is why feeding_ is atomic and checked before feed_.AddLine. Whether StatusFeed itself copes with calls from several threads still needs a look. Grid followers run on the UI thread, as every SetCell does. In Stop I stop and reset web_ next to the others, clear feeding_, and remove the follower only if gridFollower_ is not zero, so a failed start or a second Stop does no harm. Tests should pin down the start-up line with the page on and off, and that no follower is left behind after Stop or after a failed start.